The simple blouse block (BlouseSimple_calculator) runs its shape checks, but nothing checks that its seams fit each other. If the front and back shoulders, or the two side seams, come out at different lengths, the drafted pattern still passes without a warning. The simple blouse should flag mismatched shoulder and side seams the way the other blouse, shirt and skirt blocks now do, so that a block that cannot be sewn together is reported.

Today BlouseSimple_calculator defines shape checks but no seam checks, so a draft with mismatched seams goes through unreported. The other calculators each keep an anonymous-namespace table of SeamCheck entries and return it from a seamChecks() override, so I give this one the same kind of table. For the shoulder, the back is the straight Rv–Rvp plus the arc from Rvp to Sv leaving towards Svp. I measure that arc with drawnTangentArcLength, which now has to be reachable from a shared header rather than living file-local in the shirt base; I still need to check that this file includes it. The front shoulder is split by the closed bust dart into Rvpp–A3 and A4–Svpp, and it should equal the back plus the ease _dt17. The side seams are the single straight lines P1pp–Dxp and P1–Dyp.

I use a tolerance of 3.0, the same as the other blouses, and reuse the shape_words messages so the wording matches theirs. seamChecks() probably also has to be declared in the header. A test should build a standard-size block and confirm both checks pass. It should then change the _dt17 ease by more than the tolerance and confirm the shoulder message appears.